Commands that walk crates word the same failures differently. A crate that cannot be opened, or whose module list cannot be read, is reported in one form by backup and another by the slot lookup. A slot that cannot be served is explained in yet other words by flash. Every command should describe these cases in one common wording, so users and scripts see consistent messages.

In back_up_crate, the crate failure is currently printed inline. It says "Crate %s: cannot open it" or "cannot get its module list", choosing by whether failed_step is CRATE_OPEN_FAILED, and then appends the code and QBX_GetErrorString. The lookup callback builds its own "Cannot open crate…" sentence, and the flash plan has a private slot_mismatch with different phrasing. I am moving all of these onto shared helpers. crate_failure_text already exists. Next to it goes slot_refusal_text(mid, kind), where a null kind means "any supported kind". Backup then prints "Crate %s: " followed by crate_failure_text. The slot reason comes from slot_refusal_text(mid, nullptr) and is held in a std::string, not the 80-byte buffer. I use the shared helper rather than keeping the local snprintf chain because three callers would otherwise drift apart again.

For backup, the slot texts stay the same: "the slot is empty", "the module is not identified", and "module ID 0x%x is of no supported kind". The --all behaviour also stays the same. An empty slot is silent, other unsupported slots are "passed by", and a named slot fails. One edge case needs care. With a null kind, the helper returns "" whenever kind_of_mid recognises the ID. That should not arise inside the kind == nullptr branch, probably because kind comes from that same lookup, but I should confirm. Tests should pin the crate-open and module-list failure lines and the three slot reasons in backup's output.